In perspective views, every sight ray starts at the camera-space origin. Today each sample still runs the full side test of that same point against every group's planes. That work repeats needlessly and slows hidden-line tests. The answers that decide whether a group is passed over must stay exactly the same.

PlanesMissRay currently calls PlanesSide for pa and then for pb. It passes the group over only when both lie strictly on the same nonzero side. In a perspective view pb, the ray start, is the eye at the origin for every sample. So the side of the origin is recomputed for each group on each sample, although it depends only on the group. I want to work it out once, when LineBucketIndex::MakePlanes builds the planes, and store it in GroupPlanes as an int8 with an unknown value as the default, so groups that never get it noted still take the full test. The header needs a declaration for the function that notes it.

Any point whose coordinates are all zero, of either sign, has the same distances from the centre and a reach of 0, so the stored side holds for both +0 and -0. The fast path checks the stored side before pa. If it is 0, the answer is false at once. Otherwise PlanesSide can be asked only for that sign and give up early for a point on the other side. PassedRay should test whether its start is at the origin once. A test should check that the stored answer and the full test agree for starts at +0, at -0 and elsewhere, for pa beyond the planes, within their bounds, or at the origin, and with and without an axis.